A CAD patch's net is converted with one tolerance for the whole file. That tolerance is the requested value, widened to what the file's precision allows. Each patch should instead be judged against the rounding its own numbers actually carry. That way, well-written patches are not over-tolerated and loosely written ones are not rejected.

Today, lancerCao computes toleranceCao(o.tolerance, precision) for each row and passes the widened value to convertirLigneCao. There, construireSceneReseau builds the Carreau's scene directly from e.reseau. toleranceCao returns the tolerance asked for unless the file's chiffres fall strictly between 0 and 17, in which case it takes the max with 10^(2−chiffres). That is one flat figure for every patch, whatever the size of its coordinates or weights. The conversion needs to know the patch's own rounding: the half-unit in the last place of each coordinate, the relative rounding of weights, and the net's extent.

So convertirLigneCao should take the raw tolerance plus the PrecisionCao and delegate the Carreau case to sceneElementCao in the reader, which knows the file's digits. The widening helper moves there as toleranceFichierCao, and the declaration and definition of toleranceCao go away. lancerCao then passes o.tolerance and precision unchanged. Callers of the old three-argument convertirLigneCao probably need updating. Tests should pin down that a Limite or Ignoree row gets no scene, that chiffres at 0 or 17 leave the tolerance as asked, and that a Carreau's verdict matches sceneElementCao's.